Pressing F1 on the planned-versus-actual cost screen opens the help message box directly inside the shortcut's key handling. The message should appear only after that key event has finished. A modal box opened mid-event can interfere with how the screen handles its keys and focus.

Today the `help` QShortcut's `activated` lambda calls `HostServices::current().ui().showInformation` right away with the help file and topic text. That message box is probably modal, so it opens its own event loop while the shortcut's signal is still running. The form's key handling is then in a nested, half-finished state until the user closes the box. I want to wrap the same call in `Dispatch`, which the project probably uses to run work once control returns to the event loop. I'll check that it really queues rather than running inline. I prefer this to an ad hoc `QTimer::singleShot` or a queued connection on this one shortcut, because it matches how the project defers other UI work.

The message text, the shortcut's `WidgetWithChildrenShortcut` context, and the help file and topic stay as they are. The inner lambda captures nothing, so if the form closes before the deferred call runs, nothing refers to a dead `this`. A test should press F1 on the form and confirm two things. First, no information message is recorded before events are processed. Second, exactly one message with the help file and topic text is recorded afterwards.